The slot decoder gives up on bursts it could still read. When one preamble in a message goes undetected, the burst before it is never decoded. The burst after the gap is lost too, and a real peak can even be thrown away as spurious. The last burst before a message boundary is never read, including when its closing preamble is hidden behind the next message's first one. A peak that falls inside a burst is judged only by rhythm, so the start of a new message can be dropped. These bursts should be recovered, and no slot should be decoded twice.

Today `SlotDecoder::run` walks the preamble peaks pairwise. When the gap from `peaks[pos] + preamble_length` to `peaks[pos + 1]` fits `data_symbols`, it calls `decode_slot`, which reads rows up to `peaks[pos + 1]`. Otherwise it looks from `pos + 2` onward for a peak a whole number of bursts after `peaks[pos]`. If it finds one, it erases `peaks[pos + 1]` as spurious. If not, it declares a message boundary and moves on without decoding the burst at `pos` at all.

That logic fails in three common situations. In the first, a missed preamble inside a message leaves `peaks[pos + 1]` two bursts away. The rhythm search skips that peak and may find `peaks[pos + 2]` on rhythm, so it erases a genuine preamble. Failing that, it calls a boundary and loses the burst. In the second, a message ends and the next begins immediately, so the closing preamble sits under the next message's opening one. The last burst's data are fully present but never read. In the third, a peak falls inside the current burst. This is either noise or the next message starting early, and rhythm alone cannot tell them apart.

I'll pull the rhythm test out into a helper and start the search at `pos + 1`, since the next peak itself being on rhythm but more than a burst away is exactly the missed-preamble signature. In that case I insert a virtual peak at `peaks[pos] + burst`, with `coarse_hz` as its offset, and `continue`. The current burst then becomes an ordinary slot, and the one after it gets a start too.

I considered simply decoding the burst and letting the next iteration cope. But inserting the peak keeps the slot loop's single path and also restores the following burst, so I prefer it.

For a peak inside the burst, I add a check: does some later peak sit one data length after that peak's own preamble? If so, it starts a message and is kept. If it is on rhythm and starts nothing, it is dropped as before. If neither holds, I let the data decide. I decode the current burst up to `peaks[pos] + l + d`, and if a block is accepted, I drop the inner peak. That needs `decode_slot` and `combine` to report acceptance, so both return bool. `combine` returns true in place of its `break`.

Because of that, `decode_slot` must take an explicit end row instead of reading `peaks[pos + 1]`. That row only matters on the redemodulation path, and I'll compute it with `saturating_mul`. When the next peak lies beyond the burst but off rhythm, I decode up to that peak before calling `message_boundary`, so the last burst of a message is counted.

The same burst can now be tried twice: first as a probe, then again after the inner peak is dropped and the span fits. To guard against that, a lambda remembers the sample position of the last decoded peak and refuses to decode it again. Comparing positions rather than indices is needed because erasing and inserting shift the indices.

The streaming cutoff stays where it is, so a burst near the buffer end is still deferred. The offsets vector must be kept in step with every peak insert and erase. The detector and coarse-frequency changes elsewhere probably make these situations more visible on clean signals, but the loop has to be right on its own.

Tests should pin down four cases:
- A message with one preamble removed decodes every block, and no real peak is erased.
- Two back-to-back messages decode the first message's final burst.
- A spurious peak inside a burst is dropped, with the burst decoded only once, which `attempted_` shows.
- A new message starting inside the previous burst keeps its peak.